The drive chart should be saved as a PNG picture, not only as SVG, so it can be used anywhere an ordinary image works. The PNG output must behave like every other writer when the disk is full: keep the old file, leave nothing behind, and report the failure.

The test EveryWriterKeepsTheOldFileLeavesNothingAndSaysSo walks a table of writers. Each entry has a label, the name of an existing file, and the command that overwrites it. The test then checks that on a full disk the old file survives, no stray files remain, and the user gets an error. The "drive chart" entry runs chart on game.gam with -o old.svg, so only the SVG path is exercised. Once the chart writes PNG, that is the output people will get. PNG encoding probably goes through different write code, possibly an image encoder that writes straight to the path and skips the temporary-file-then-rename step the other writers use. A partial old.png, or a leftover temp file, is the edge case I most need to catch.

I'm switching the entry to old.png rather than adding a second row. The chart command should probably pick PNG from the extension or by default. I still need to check that, along with any other tests or help text that expect SVG.